Today a network stream's reader converts every decoded frame to BGR on its own thread, even frames the consumer never takes because a newer one replaces them. That wastes the reader's time, and the reader has to keep up with the camera. The gray picture also never comes straight from the decoder's planes for streams, as it already does for files. What's wanted: the reader only decodes, and hands each picture on in the decoder's format. The consumer then converts just what it takes, and only as far as it needs (gray from the planes where that is exact, colour on demand), with results identical to what Read gives.

Right now FfmpegStream holds all the conversion state itself: the scaler, the padded buffer, and the proved YUV coefficients with the shape they were proved for. PrepareScaler and Convert work on its single frame_. Read decodes and converts at once. ReadDeferred, used only for files, keeps the frame in its planes and takes gray from them when PlanesGiveGray and ProvedCoefficients allow it. Streams go through Read, so the reader thread pays for a full sws_scale on every frame, including frames the consumer drops.

To let another thread convert a stream picture, the conversion state has to leave the stream object. I'll pull it out into a Converter class: the scaler, padded_, the proof cache (provedFor_, planesGray_, coefficients_), and a file flag that picks kFileScaler or SWS_BILINEAR and the file row alignment. FfmpegStream keeps one of its own, own_, for Read and a file's deferred frames. OpenFile switches it over with ForFile. That way the existing file path keeps exactly its current behaviour.

For streams, ReadPicture decodes and then moves the frame's references into a new AVFrame with av_frame_move_ref. That frame goes into a HeldPicture that owns it, so the decoder can move on and frame_ can be reused. Every HeldPicture shares one Converter, pictures_, through a shared_ptr. It is created lazily and is non-file, since streams use bilinear and the packed stride. I'm sharing one converter rather than giving each picture its own because building a scaler and proving coefficients is costly, and the cache only pays off if it outlives single pictures. This depends on only one thread using the pictures at a time (the consumer), and I'll write that down on the class. The shared converter also keeps the last colour buffer so the next conversion can reuse it. Files still return through Read from ReadPicture, so they see no change.

HeldPicture prepares lazily. On the first Gray or Colour it calls Prepare and PlanesGray. When the planes give gray, bands come straight from GrayFromPlanes. Otherwise it converts once into the converter's colour buffer and runs cvtColor on each band. A Prepare failure means Gray leaves the band alone and Colour returns false. Size comes from the frame, so the reader can tell an empty picture without converting anything. Read on a held picture returns End, and Defers is true. One edge case: two pictures share the colour buffer, so converting a later picture overwrites the earlier one's colour. That's fine as long as the consumer finishes with one picture before taking the next, which fits how the reader replaces the newest picture.

There's also a ReadPacket for a recording stream that only feeds the taps. It sets the deadline, reads packets, counts and taps the video ones, unrefs every packet, and maps errors the same way the decode path does: interruption or cancel gives End, a timeout gives Timeout, EOF gives End, and anything else gives Error. Elsewhere, the reader loop needs to call ReadPicture, keep a newest picture beside the newest frame, and handle the packets-only stream. The FrameSource interface gets default implementations that fall back to Read, or to Error for ReadPacket.

The test should open the same file twice, over several inputs. One is yuv420p with B-frames and noise, so the plane path and reordering are exercised. One has a width of 202, not a multiple of 16, so it hits the padded, non-16 path. One is MJPEG, which has a different pixel format. It should collect every held picture while reading the other copy with Read. Then, on another thread, each picture's gray should be checked in two bands against cvtColor of the expected frame, and its colour against the frame itself, exactly, even though the decoder has moved several pictures ahead.